If the folder a download was queued into is renamed away after queuing, or while the body arrives, and a link to some other folder is put at the old name, the download queue follows the link. It can then write, rename or remove files in that other folder when they happen to share the target's names (the file, its ".part" and its ".st"). The download should finish, whole, in the folder it was queued into. It should leave no partial file behind there and touch nothing in the other folder. This applies to HTTP downloads and to local file copies alike.

The queue takes a target path in QHttpManager::Download. From then on it probably works by path: it builds "pkg.msi.part" and "pkg.msi.st" next to the target, writes the body into the part file as data arrives, and renames the part file onto the target at the end. Every one of those steps looks the folder name up again. So if "download" is renamed to "moved" and a link to "elsewhere" takes its place, the later steps land in "elsewhere". They overwrite or remove what is there, and the real folder ends up with a stray part file or nothing at all.

The cause is that the queue keeps a name where it needs the folder itself. I could check the resolved path before each step and refuse when it has changed. That still leaves a window between the check and the use, though, and it fails the download when a complete download into the original folder is exactly what is wanted. Instead, I mean to open the folder once when the download is queued and do every later open, rename and removal relative to that handle, with links not followed for the final name. The same kind of target appears elsewhere: the finisher's removeDownloadedFiles now takes QtDownloader::DownloadTarget values built with forPath, so cleanup also acts on the folder the files went to. That code and its callers still need a careful look so that nothing converts a target back to a bare path.

There are three cases to cover. In the first, the swap happens before the transfer starts, right after Download returns, so even the first creation of the part and state files must go through the held folder. In the second, it happens while the body arrives. The test swaps on the first DataReadProgress, and the server's resource is rate-limited to 300000 for a 150000-byte body so that the swap lands mid-transfer and the final rename happens afterwards. In the third, the source is a local file URL. The copy path is separate from HTTP and probably has its own path handling, so it must use the held folder too.

The test makes "source", "download" and "elsewhere". It fills "elsewhere" with "pkg.msi", "pkg.msi.part" and "pkg.msi.st", all holding "not the download's". It performs the swap with QDir::rename and QFile::link, then waits for the queue to finish.

It checks four things. The recorded events equal expectedRun({{1, 0}}). "moved/pkg.msi" holds the full data. "moved/pkg.msi.part" is gone. Each planted file in "elsewhere" still holds its original bytes. The test also verifies that the swap actually happened, so that a run where the link could not be made does not pass by accident.